The J2EE init records currently name the server by the probe's own file-naming name. They ignore what the application reports through ProbeSystem.getAppServerName(). A publish server may tell servers apart by that name, so several servers can look the same or carry the wrong name. The records should carry the application's name. The probe's own name should be used only when the Java side cannot answer.

Today initRecordServerName always copies appServerName_ into the buffer and returns 0. When it has a JNI environment, it also asks getFullAppServerName for the Java name, but only to log once when that name differs. So the name the application sets never reaches the record, just as the header comment says: the files' name, whatever the Java side calls the server. I'll invert the roles. The Java answer goes into the buffer. A non-zero return means "use the probe's own name", and I return it for a null or empty buffer, a missing env, or a getFullAppServerName failure. I clear buf first so a null Java answer comes out as an empty name rather than leftover bytes. The one-time info log stays, reworded to say the stream follows the application and only the files use appServerName_.

The header comment in probe_mgr.h needs the new contract: 0 with buf filled (empty for a null answer), non-zero for the fallback. The record encoder's lookup probably already falls back on non-zero, but that needs checking. A test should pin four cases through gatherJ2EEInitInfo: a differing Java name, the same name, a null field giving "", and no env giving the probe's name, with the node name unchanged in each.